When the collection lives on a shared server, two computers can edit the same data at once. Today, any statement that meets another connection's lock fails straight away with the raw engine error. A single statement that runs on its own should wait briefly and try again. If it still cannot get through, the user should get a clear message saying that someone on another computer is changing the data and to try again later.

Right now Connection::run prepares the statement, binds the values, executes it, and throws DbError with the engine text on the first failure. That was fine when only one program touched a local file. With several machines on one server, the engine reports lock conflicts, "update conflicts with concurrent update" and deadlocks, and these usually clear up once the other transaction ends. I want run to retry only for those cases. A free isLockConflict function does a case-insensitive text match, and the header also declares it so other code can tell these errors apart. I match on text because errorText is what we already get back. Each attempt builds a fresh QSqlQuery, so nothing is left over from the failed execution.

The retry must not happen while m_inTransaction is set. Inside a caller's transaction the earlier work may be what holds or lost the lock, so repeating only the last statement is wrong, and the caller has to decide. Outside a transaction I try up to kLockRetries times, sleeping 100 ms times the attempt number between tries. After the last attempt I throw the friendly Chinese message with the engine text appended after a carriage return. Other errors still throw right away, as they do now. A test should show that a lock-conflict error inside a transaction throws on the first try, and that a conflict outside one is retried before it fails.